Today every part of the main window and the colour picker goes through one broad desktop object, whatever it needs: pointer capture, window placement, message boxes or the clipboard. Each caller should instead depend only on the concern it actually uses. That way the dependencies are clear and each concern can be stubbed on its own. Behaviour must stay the same.

The picker's Form_MouseDown takes pointer capture through owner_.desktop.setCapture(this) and then runs Form_MouseMove. On the first move, when follow_ is still empty, Form_MouseMove asks owner_.desktop.knowsPopupPlace() whether the popup position is known. Both calls reach through the single Desktop reference that frmMain holds. That couples the picker to the whole desktop surface, when it only needs capture and placement. frmMain now also exposes separate references, pointerControl and windowPlacement alongside messageBoxes, clipboard and displayInfo, and it keeps desktop for callers that need the whole thing. So in this file I only switch the two calls to the matching concern. The call names and arguments stay the same, and so does the logic around them.

Other callers in frmMain change the same way: capture and release in the mini scrolls and SelectAllText, setTopmost on picker close, and the message boxes and clipboard in cmdCopyHPCode_Click. How the frmMain constructor binds the new references still needs a look. If they are probably all views of one Desktop, capture taken here is still released by the same releaseCapture path elsewhere. A test should pin down a few things with stubbed concerns. Pressing on the picker should take capture via pointerControl. The first move should query windowPlacement exactly once, since follow_ is then set. The placeKnown_ value should flow into the follow state.